Figures cannot yet run menu commands. The command switch, the pop-up menu and menu refresh are empty stubs, so nothing tracks which commands are allowed or greyed, what Ctrl+B should repeat, which keys are disabled, or the value box that the + and - keys show for the step. Each figure needs this state so that the dispatcher can route menus and keys, and so that a reset or a copy of a figure keeps it consistent.

Today TfigureKalmetra ends its settings with menuContextuelConstruit and titreFenetre. It has no place for menu or command state. The dispatcher is now growing a command switch (executeCommandeFigure for commands 1..264 and higher), key translation, and a value box that is invalidated unless a key-up or a +/- key message keeps it. That box needs per-figure fields. So I am adding two 256-bit command sets, commandesAutorisees and commandesGrisees, kept as a separate alias from the object set even though both are bitset<256>, so the intent reads clearly. Alongside them go uint16_t derniereCommande and commandeDesignation, touchesInterdites as a bitset of key codes reusing TEnsembleObjets, the imageLimitee switch, the two value-box flags, its text (at most 80 chars), and its rectangle.

Every new field also has to be handled in reinitialiseReglages and copieReglages. After a reset, every command is allowed except bit 0, because commands start at 1. Nothing is greyed and nothing is pending. The reset and copy code also touch modePasAPas, which needs a look to confirm it already exists in the struct. A test should pin down the value-box behaviour: the first '+' only sets boiteValeurDemandee and leaves the step at 0.1, and once boiteValeurAffichee is set, '+' doubles the step to 0.2.